The directory-listing benchmark creates its fixture files and starts timing straight away. The kernel's write-back of those freshly created files can then land inside the first timed pass and skew it. The wanted outcome is that file creation is fully flushed before any measurement begins, so every pass measures only the listing work.

MakeFiles creates the folder and then opens and closes an empty std::ofstream for each of FileCount names built by NameOf, with the given prefix. Those creates only dirty the page cache and directory metadata. The filesystem flushes them later, often during the first timed listing pass, which makes that pass noisy. I want the flush to happen before timing starts, still inside MakeFiles. I'll open the folder with O_RDONLY | O_DIRECTORY, call syncfs on that descriptor, and close it. That needs unistd.h, and fcntl.h is already included.

I prefer syncfs over fsync on each file. The files are empty, so the real work is the directory metadata, and one syncfs flushes the whole filesystem the folder lives on in a single call. A global sync would reach unrelated filesystems as well. If open fails, I just skip the flush, because it only improves measurement quality and the benchmark should still run. The MakeFiles comment should say why the flush exists. A check would be that the first and later passes report similar times, but that is hard to pin down in a test.